The settings window always opens at 760×600 wherever the window system puts it. On a small screen, or when the main window sits near an edge, it can spill past the screen's usable area and hide behind panels. It should open over the main window and lie fully on that screen, frame included. It should shrink only where the screen is too small. Escape should close it, as it already closes its sheets.

Today the constructor sets a fixed minimum of 760×600 and MainWindow::openSettings resizes to the same size, then just shows, raises and activates. Nothing ties the position to the main window, and the fixed minimum stops the window from ever fitting a smaller available area. So I'll keep 760×600 as one shared default size. I'll add an open-over-owner entry point that remembers the owner in a QPointer, so a deleted owner can't dangle. A placement step finds the screen under the owner's centre, falling back to the owner's screen and then the primary screen. It takes that screen's availableGeometry, subtracts the frame margins, lowers the minimum to the default bounded by that room, and clamps the size to fit. Then it centres the framed rect on the owner and clamps it into the area.

Before the window is shown its frame margins are probably zero. So until then I'll borrow the owner's margins, and I'll place again on a zero-timer once the real frame is known. MainWindow then calls this instead of resizing. Escape with no modifiers closes the window, and other keys go to the base class. The test should open the window over owners at the corner, low and right on every screen. It should check that the frame sits inside the area and that the size equals the default bounded by the room. It should also check that Escape closes the window, both from a field in a pane and from the window itself.